A graph streamed to a remote worker can give a different result from the same graph streamed in process. The in-process stream joins its chunk outputs so that rows keep the first output's trailing dimensions (a single column stays a column), drops non-tensor outputs when tensors are present, and otherwise returns the last output. The remote path joins the returned values its own way: it can flatten or reshape differently, and it fails when an output is not a tensor. Both paths should produce the same value for the same outputs, so that results do not depend on where a stream ran.

In process, `execute_stream` feeds each chunk's output and the flush tail into a `Collector` that sits in the file's anonymous namespace. Its `result()` returns an empty `Value` when nothing came out. When no tensor came out, it returns the last non-tensor. When tensors did come out, it joins them with `materialize_buffer`, wraps any join failure as "stream chunk outputs cannot be joined", and rebuilds the shape from the first tensor's shape with only the leading dimension replaced by the joined count. The remote streamed dispatch does something else. It returns an empty value for none and the lone value as-is for one. For more than one, it returns `materialize_buffer(values)` directly, so the trailing dimensions are not restored the same way, and a non-tensor among the outputs makes the join fail instead of being dropped.

The join rule lives in a private helper, and the other caller has its own. I do not want to copy the rule into the remote path, because the two would drift again. I will lift it out of the anonymous namespace as a plain free function, `join_stream_outputs`, that takes the outputs in order. I will declare it in the executor's header next to `materialize_buffer`, with a comment that states the rule. A free function over a vector is simpler than exporting a stateful collector. `execute_stream` can just push outputs into a vector and hand it over at the end. The remote dispatch can pass the values it gets back from `run_stream` straight in.

The body stays the same apart from its shape as a function. It splits tensors from the last other value, returns early for no tensors, and joins the rest. It returns the join as-is when the first tensor's shape is empty. Otherwise it copies that shape, sets the leading dimension from the joined result and rebuilds through `Value::tensor_shared`. One behavioural change on the remote side is worth noting. A single tensor output used to be returned untouched; now it goes through `materialize_buffer` and the reshape. That should give the same shape and numbers, but it is no longer a pass-through. Mixed outputs that used to fail remotely will now succeed with the non-tensors dropped, which matches in-process behaviour.

Besides the header declaration and the remote dispatch, I should check whether anything else joins stream outputs by hand and should use the shared function. Probably the worker side does not, but it needs a look.

Tests should pin down a few cases, each checked against the in-process result. Chunks that each yield an n×1 column should come back as a column from both paths, not flattened. Zero outputs should give an empty value. A lone non-tensor should be returned. Tensors mixed with non-tensors should keep only the joined tensors. Outputs whose shapes disagree should fail with the "cannot be joined" message.